The test sources are not laid out the way the project's clang-format configuration wants. Include blocks are out of order, with "store/FieldCodec.h" ahead of "app/core/PasswordHash.h", and the QTest data rows wrap in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and would make a format check fail.

This password-hash test file, along with the other test files, should be brought into line with the formatter's output. No test data, expectations or behaviour should change. The goal is for formatting to become a no-op on these files.

The password-hash test currently includes "store/FieldCodec.h" before "app/core/PasswordHash.h". A sorted include block puts the app path first. The data tables are also wrapped by hand. The "one iteration" row breaks right after newRow, while the Unreadable rows sit on single lines, except "hash, endless count", which is split. The sibling test files have the same drift in the other direction. Their calls are wrapped early even though they fit in the wider line length the configuration allows. Some also put the class brace on the same line and pad braced initialisers with spaces. So this is one style pass across the test sources, not a fix local to this file.

I'd rather accept whatever clang-format produces than hand-tune each row into a nicer shape. Hand-tuned layout is exactly what drifted, and the only stable state is the formatter's fixed point. Some results look a little odd. For example, the "neither form" row ends up breaking between two plain string literals in the << chain, and the long hex key is pushed under a hanging QByteArray( indent. I'll keep those anyway, because touching them again would just be undone by the next format run. Include sorting appears to be case-insensitive: in another file "contacts/windows/..." lands before "ContactsFixture.h". That is fine here because the headers don't depend on each other's order, though it is worth a glance that none of them relies on a prior include.

Nothing semantic may move. Every newRow name, column type, salt, iteration count, hex key and CheckResult expectation (Match, Mismatch, Unreadable) has to stay byte-for-byte identical. Adjacent string literals joined across a line break still concatenate the same way. The check afterwards is simple: the data-driven tests still run the same rows with the same outcomes, and running the formatter over the file again leaves it unchanged.